The private-folder maker creates missing parent folders before checking anything. In a shared temporary folder, another user can put a symbolic link where a missing folder should be, and folders then get made wherever it points. Nothing should ever be created through another user's link.

TrustedFolder walks each prefix of the path with lstat and rejects any symbolic link not owned by this user or root. It then stats the whole path and applies TrustedFolderStat. MakePrivateFolder, in another file, calls MakeFolders first and only afterwards checks the final folder. So a planted link on a missing part of the path is followed before any check runs. I want that link walk on its own, with the name NoStrangersLinks, and TrustedFolder becomes that walk plus the stat check. I also give each iteration a fresh stat struct. Reusing TrustedFolder there would be wrong, because the nearest existing parent does not need to pass the ownership and write rules. Only the links matter.

MakePrivateFolder then rejects relative paths and strips trailing slashes. It climbs to the longest prefix that lstat can see and runs the walk there before MakeFolders. The header needs the new declaration, and MakePrivateFolder's comment should say "full path". A root-only test should chown a link to uid 65534 and expect MakePrivateFolder through it to fail, with the link's target left empty.